The codec test files each carry their own copies of the same small helpers: byte concatenation, a per-codec "decode and return the last error" helper, the "encode, expect an empty result, then compare GetLastError" pair, and long hand-written ImageMagick comparison loops that build an alpha picture inline. The copies drift and make the tests noisy to read and extend. I want the PCX tests, like the TGA, ICO and WBMP tests beside them, to state their expectations in one line each against shared support. The checks must stay the same, with clear failure messages.

Right now the PCX test file defines its own Concat, which appends one byte vector to another, and its own DecodeError. DecodeError builds a CxImagePCX, expects DecodeWith to fail and returns GetLastError. The TGA file has an identical Concat and a DecodeError that differs only in codec class, and the WBMP file has another DecodeError built on CxImageMonoWbmp. The encoder refusal tests repeat a two-line pattern: check that EncodeBytes returns empty, then EXPECT_STREQ on the image's last error. The ImageMagick agreement test in PCX and the similar one in ICO both have long inline loops that write a temp file, decode it both ways, and compare the pixels.

The cause is that the shared codec test support only offers low-level pieces such as EncodeBytes, DecodeBytes and DifferencesFromMagick. Every file ends up rebuilding the same middle layer. I'm moving Concat into the shared support. DecodeError becomes a template on the codec type, so each file calls DecodeError<CxImagePCX> and the three local copies go away. I'll also add EncodeError(img, format). It returns the last error when encoding produces nothing, and the marker "<encoded>" otherwise. That way an encoder that wrongly succeeds shows up as a readable string mismatch in EXPECT_EQ instead of a bare false. I'm choosing a template over passing a codec instance because the callers never need the codec object afterwards. The cancellation test, which does need it, keeps building its own CxImagePCX.

For the ImageMagick side I'll add MagickFileDifferences and OurFileDifferences. The first writes a file through ImageMagick and reads it with both our decoder and Magick. The second saves our image and has Magick read it. Both return -1 on any failure, so each case becomes a single EXPECT_EQ(..., 0) with the arguments or bpp streamed in. That loses the ASSERT that used to stop at the first broken case, but each case is independent, so continuing is fine and arguably better. Each helper uses a fixed temp name built from the suffix, so repeated calls overwrite the same file. That matches the current loops. PictureWithAlpha replaces the inline AlphaCreate/AlphaSet blocks. It sets alpha along a diagonal, x % height, instead of one fixed row, and so covers more rows.

The monochrome PCX case needs separate handling. The comment says ImageMagick 6 shows 1-bit PCX inverted. The current loop branches on bpp == 1 and falls back to the inverted comparison only if the plain one fails. I'll pull mono out of the loop into its own block that accepts either plain or inverted agreement. The loop over our files then covers 4, 8 and 24 bpp, with the alpha picture as one extra call. For the Magick-written files the expectation parameter of MagickFileDifferences is left at its default. I'll need to check that the header declares a default identity function, since the PCX calls pass only three arguments.

Other files change along with this. The TGA tests drop their Concat and DecodeError and use the template and EncodeError. The ICO encoder refusals and agreement loop switch to the new helpers. In WBMP the local namespace disappears, and the "high" refusal, which used to check only for an empty result, now also checks the message. A few long EXPECT_EQ lines get rewrapped.

The tests should pin down the exact messages as they stand: "Can't read PCX image", "Error: Not a PCX file", the planes and bits-per-pixel refusals, "corrupted PCX", "repeat count spans end of image", "bad color map signature", the Create width/height message, and "Image too large for PCX" at width 65535, with 65534 still encoding. Every ImageMagick comparison should come out at zero differences, and mono may match either way.